When a guest polls, bridge_poll_flush runs very often, and every call sorts the held-back idle slots by their step just to replay them oldest first. With only a handful of slots, a general sort is noticeable overhead on this path, on top of the other per-poll costs. I want the flush to produce the same slot order, with the same live list and (PC, X) lists afterwards, but more cheaply in the common case.

Right now the flush collects every ring slot whose seq_step is above p.seq_begin and sorts them by seq_step with std::sort, so each slot's last held-back step is replayed in order. As I read it, each held-back step takes the next count in the upper 32 bits of p.seq, so a slot's position is just how many holds ago it was made, measured from the count in p.seq. I can compute that age as an unsigned 32-bit difference, which also holds up if the count wraps. I use it as an index into a small table of 2 * kBridgeIdleSlots entries filled with -1. Walking ages from 0 upward and filling the order from the back puts the youngest slot last, which gives the same ascending order the sort gives, without comparisons. I keep the sort as a fallback for any slot whose age falls outside the table, so stale slots still get ordered correctly. I prefer this to a hand-written insertion sort because the common case becomes a single pass.

The table walk depends on ages being distinct. If two slots shared an age, one entry would overwrite the other and the walk would run past the table, so that invariant is worth confirming wherever seq_step is stamped. A test should check that both paths give the sort's order: all slots recent, a mix with one old slot, and a count near the 32-bit wrap.